The virtual radio served on a pseudo-terminal tells the operator almost nothing about what it receives, and it always takes bytes off its line immediately. When a client misbehaves there is no quick way to see which frames reached the radio, in what order, or at which addresses. There is also no way to imitate a radio that is slow to drain its line, which is exactly when client timeouts and retries go wrong. The command should print each received frame as it arrives, on request. It should also accept a delay in milliseconds before the radio reads its line.

Right now runVirtualRadio accepts only --image, --fault and --no-pacing. Every option but --image feeds into sim::RadioOptions, the radio is started, and the device path is printed as the only line on stdout. The radio itself already recognises frames and keeps them. Per the header, it keeps only the latest kKeptFrames through frames(), but that is only available in-process. Someone running the command from a shell and pointing a client at the pts cannot see any of it. RadioOptions also now has readLag and an onFrame callback. The callback is told of every recognised frame on the radio's thread, before the frame is answered. So this file mainly needs to expose both on the command line.

For frame display, I pass a plain function to onFrame rather than polling frames() from the main loop. Polling would miss frames once the ring of kKeptFrames wraps, and it would print late. The callback sees every frame at the moment it is recognised. It runs on the radio thread, so it should do little. One printf and an fflush is enough. The flush matters because stdout is probably a pipe when someone watches this, and the device line has to come first anyway. Output is one line per frame. For a READ or WRIE frame of at least 8 bytes, I print the 4-letter command, then bytes 4–5 as the address and bytes 6–7 as the length, in hex, as in "READ 0400 0030". I deliberately leave the WRIE data payload out. Anything else, such as PROM_LIN or EXIT, or a short frame starting with R or W, is printed as its raw bytes with a length-bounded %.*s so no terminator is assumed. Binary bytes in such frames would go to the terminal as-is. That is acceptable for a debugging aid.

For --lag, I parse strictly myself instead of trusting std::stoi on whatever the user typed. std::stoi would accept "12abc" and leading signs or spaces, and it throws on overflow. I require 1 to 5 characters, all digits, so the value is 0 to 99999 milliseconds and stoi cannot throw or see a negative. An empty string, "-5", "1.5" or "100000" gets a usage failure naming the bad text and returns cli::kUsage. The message says "whole milliseconds, 0 to 99999". A --lag with no following value falls through to the generic usage error, as --image does today.

The usage string in the error branch and the help text in RADIO_CLI_COMMAND both need the two new options. The help usage line gets too long, so --show-frames wraps to its own continuation line aligned under the brackets. Each option also gets a description. The help must say that frames print after the device line, so scripts that read the first line for the path keep working. The exit-status text does not change, because a bad --lag is still "bad usage" under status 2.

Edge cases worth care: "--lag 0" is valid and should mean no lag, matching the default. Leading zeros like "00050" pass the check and give 50. --show-frames combined with --fault should print each frame as it is recognised, whatever the fault does to the answer.

Tests should check that the device path stays the first stdout line with --show-frames. They should check that a READ prints as "READ" with four hex digits of address and four of length, in upper case, and that PROM_LIN and EXIT print verbatim. For --lag, they should check that "abc", "", "-1" and "100000" exit with the usage status and quote the text, and that "99999" and "0" are accepted.